Several explanatory comments in the tests are wordy and spread over more lines than they need. The one above the Sonpos plane-construction test is an example. These comments should be tightened so each says the same thing more briefly, which makes the tests quicker to read. Test behaviour must not change.

The comment above PlaneConstructionInBothViews describes the monument in three lines. The planet triangle is turned into every quadrant, scaled by 1500, mirrored in view 2, with planet 1 on the anchor, and every pair's estimate is then exactly the Sun's image. The content is fine, but the sentence wraps awkwardly. I want the same facts in two lines: the turn into every quadrant, the factor 1500, the mirroring in view 2, planet 1 on the anchor, and the Sun's image as every pair's estimate. I am dropping the word "exactly". That seems acceptable because the assertions below carry the precision, but I should make sure the comment promises nothing those assertions do not check.

This is only a comment, so the array p, the loop over turn_angle values and the assertions stay untouched. No new test is needed. Rebuilding and running the suite will confirm nothing else moved. Similar trims in other test files follow the same rule: shorter wording, same meaning.